Saving the players file with tens of thousands of players uses far more memory than the file itself. The whole save is first assembled as a complete in-memory XML document and only then turned into text. For a large file the save should need memory roughly in proportion to the bytes it writes. The output must not change: a file that is read and then saved again should come back byte for byte, with numbers in the same form whatever the user's locale, and compact with no line breaks or indents.

Today `UserManager::WriteFile` builds a `tinyxml2::XMLDocument`, adds a "User" element per player, and has `User::Write` fill it through `SetXmlInt`, `SetXmlValue`, `SetXmlBool`, `SetXmlFloat` and `AddXmlElement`. It then prints the document into a compact `XMLPrinter`. So while the file is written, every player exists twice: once as a DOM tree, with a node and a text node for each field, and once as the growing printed text. The tree is the expensive part, and it is thrown away right after printing.

I'll change `User::Write` to take the `XMLPrinter` and push elements straight into it with `OpenElement`, `PushText` and `CloseElement`, all in compact mode. `WriteFile` then just loops over `users_` with one printer, and the size check against `qw::MAX_XML_FILE_SIZE` still works on `CStrSize`. The header needs a forward declaration of `XMLPrinter` and the new signature. The byte-for-byte requirement is the tricky part. Integers go through `std::to_string`, and booleans print as "1"/"0", which I believe matches what `SetXmlBool` wrote, though I should check. For floats, the old output was probably six significant digits in general form. A classic-locale `ostringstream` reproduces that and keeps a decimal comma out under other locales. `PushText` still escapes markup in names, and UTF-8 names pass through unchanged. Whether an empty name prints the same way as before needs a look.

To prove the gain, the heap counter needs live and peak byte tracking, counted at usable size on allocation and release. The test should generate a realistic file of about 35,000 players. It should check that loading holds a modest number of bytes per player, that the save's peak stays proportional to the file size, and that the saved text equals the input exactly, with no diagnostics and no bad file left behind.